Property numbers for units are written as bare integers all over the forms runtime. Edit box content is 0 and max length is 6, a label caption is 0, a button caption is 2, the window shape is 28. The meaning of each number lives only in comments that drift from the code. Every place that reads or writes a unit property should name it, so the numbers stay consistent between units, state saving and callers.

Today save_live_state copies an edit box's live values back into EditBoxProperties by calling u.get with raw indexes 0, 1, 6, 7, 10 and 11. Those same numbers are hard-coded again in EditUnit's get, set and constructor. The only thing linking the two is a comment in the unit file listing what each index means. If either side is renumbered, saving quietly reads the wrong property. A shared header of named property numbers fixes this in one place. I could make a local enum in this file, but the unit implementations, the dialog and timer units and the clock handler (with its own kShapeProperty) would still carry private copies.

So this file includes the new header and swaps each index for its prop:: name: kEditContent, kEditBorder, kEditMaxLength, kEditMultiLine, kEditInputMode, kEditPasswordChar. The casts and field assignments stay as they are. The values in the header must match the old integers exactly, or saved forms change. A test should round-trip an edit box through save_live_state and check that content, border, max length, multi-line, input mode and password character all come back intact.